Two command-line gaps need fixing. First, a run without a window can export the chart alone as a picture, but it cannot write the full printed page that the Print chart command makes. That page has the paper, a title block with the file name, pressure, ranges and date, and the table of points. Scripts that archive or batch-produce reports need that page as a PDF. Second, passing only a weather file, with optional month and hour limits, should open the window showing that weather. Today any such word forces a windowless run. Errors in these words should still be reported with a one-line message.

Today the parser handles the windowless run word by word. ReadWord covers --export, --weather and the filters. CheckOptions refuses a run that asks for nothing, that is, one with no --table, no --export and no --process-csv. AsksForHeadlessRun returns true if any argument is a headless word, and IsHeadlessWord probably treats every "--" word except --help and --version as headless. That is the cause of the second gap: "--weather x.epw" alone counts as a windowless request. It then fails in CheckOptions because there is nothing to do, so the user can never open the window with weather from the command line.

For the page, I'll add a --page word that takes a file name and stores it in a new pageFile field on HeadlessOptions. The page is a PDF, so I check the name with FormatOfFileName and refuse anything that isn't PictureFormat::Pdf. The refusal tells the user the name must end in .pdf. An empty value fails that check too, so it needs no separate empty-name message. CheckOptions must accept a pageFile as something to do, and its "nothing to do" message must list --page FILE. The usage text should say how --export differs from --page: the first writes the chart alone at the picture size, the second writes the printed page. Actually rendering the page is headless-runner work. It probably needs the name of the last loaded file for the title block, which is why the loader callback there should remember it.

For weather, I considered removing --weather from IsHeadlessWord. That fails because IsHeadlessWord is probably also used to recognise words inside the windowless parse. Instead, AsksForHeadlessRun walks the arguments itself. When it meets --weather it skips the word and its file, so a file name beginning with "--" doesn't trigger a headless run. Every other word is still tested as before. So "--weather x.epw --table" stays headless, and "--weather x.epw -months 6-8" becomes a window start.

The window start then needs the weather and the filter, read with the same rules and messages as the headless parse. ReadWeatherRequest does that. It runs ReadWord only on --weather and the filter words, skips everything else, and reuses HeadlessOptions so values are checked identically. A filter without weather is refused with "-months and -hours choose hours of --weather FILE". A bare --weather gives "--weather needs a weather file (.epw)". main calls it after RunHeadless declines. It exits with kExitUsage on a refusal, and once the form is set up it shows the weather file if one was given. Chart words such as -bar 90 are skipped by this reader but still reach the window as before.

Tests should cover these cases. "--weather x.epw" alone is not headless and yields the file with month 1. Chart words mixed with -months 6-8 give first month 6. Adding --table makes the run headless. -months without weather is refused, and so is a bare --weather. For --page, a name not ending in .pdf should be refused, and a --page alone should be accepted as work to do.